The double-precision FFT refuses the largest orders. Complex transforms of order 27 and up, and real transforms of order 28 and up, fail at spec creation with ippStsMemAllocErr. This happens even on machines with plenty of memory, only because the tables or the work buffer do not fit the 32-bit size field and allocator.

These orders should work. Spec creation should succeed, and forward and inverse transforms should produce correct results. The buffer-size query can't express the work size there, so it should report 0, and each call should then supply its own work memory. Smaller orders must behave exactly as before.

At the moment InitAlloc checks three sizes before it allocates anything: the table bytes plus 32, the layout's WorkBytes, and the split-table bytes plus 32. If any of them goes past INT_MAX it returns ippStsMemAllocErr. The reason is that nx::NXMallocLineAligned and nx::_ippMalloc take 32-bit sizes, and spec->BufSize is an int. The layout math is already done in size_t, so the only obstacles are the allocator and the BufSize field. For complex order 27 the work buffer is the first thing over the limit. For real transforms the complex core runs one order lower, which explains why real fails from 28.

My plan is to drop that guard and use a pair of allocation helpers that take a full size_t. Up to a threshold just below INT_MAX, with room for the package allocator's alignment overhead, they go through nx::NXMallocLineAligned exactly as now. Above it they use posix_memalign with 64-byte alignment. Because the route depends on the size, the free side has to be given the same size so it can pick nx::_ippFree or std::free. Every release therefore needs its allocation size. The tables are easy, since the TLayout is copied into the head of Tables and carries TableDoubles. The split table's size can be recomputed from whether the spec is real and from spec->Order, so I'll add a small function that both Free and InitAlloc's reasoning can share. In InitAlloc's error path, Tables has to be freed through the same size-aware helper. In Free I release Split before Tables, because the size of Tables is read out of Tables itself.

I could have widened BufSize or tagged each block with its origin. Widening BufSize would break the public GetSize contract, which is an int. A tag would mean an extra header or changing the allocator. Using size-based routing keeps the table and split allocations on the small path exactly as they are now.

The work buffer needs the most thought. When WorkBytes does not fit, BufSize becomes 0. That means a caller who asks for the size gets 0 and may pass a tiny buffer or none at all. So TWork has to ignore the caller's buffer whenever BufSize is 0 and always allocate WorkBytes itself. Today TWork also uses BufSize <= 0 to mean "no work needed", and that stops being true. I'll pass it the complex order actually being run, spec->Order for complex and order - 1 for real. At P <= 3 it skips work entirely, since those are the straight-line kernels, matching the Stockham branch starting at order 4. TWork then records the number of bytes it owns so the destructor frees along the right path. The existing alignment of a caller's buffer, first 16-byte boundary and then a cache line, stays unchanged. The tiny real orders return before TWork is reached, as they already do. While I'm in here, I'll replace the magic Kind values 0/1/2 with a small enum. That makes the StraightLine/Stockham/FourStep branches in ComplexKernel and FillTables readable. I'll also remove the measured timings from comments, since they can't be kept accurate, and update the header comment to describe the new large-order behaviour.

One edge case is the split table for real order 28. It is about 2^27 doubles, roughly 1 GiB, so it stays under the threshold and the boundary costs nothing there. Anything exactly at kLargeBlockFrom takes the package allocator on both the allocate and free side, because the same <= comparison is used in both places.

For the test, I'll run complex order 27 and real order 28 in place with a null buffer. It should assert that BufSizeC/BufSizeR report 0 and that init and forward succeed. It should check a known spectrum: a period-8 tone plus a constant gives two bins, N/4 at zero and N (or N/2 for CCS) at bin N/8, with the rest near zero. Then the inverse should restore the signal. Allocation failures should skip rather than fail, and the test should be skipped under the sanitizers and narrower SIMD targets because of its runtime.